The CLI's sources listing prints each configured source path straight to the terminal. A path holding control characters or escape sequences can garble or hijack the display. Source names should be shown in terminal-safe form, the same way the other CLI listings are being fixed.

ListText builds the "Sources (N):" listing by appending each entry of sources verbatim after its index. Source paths come from the user or a saved state, and filenames on disk can contain bytes such as ESC or newlines. Printing them raw lets a crafted name move the cursor, recolour the terminal, or fake extra lines in the listing. The same problem exists in the status, bookmark, results, diff and merge output, and those are getting the shared TerminalName helper from cli/terminal_text.h. I want this listing to use that same helper, so every listing escapes names the same way instead of each one getting its own ad-hoc filter.

I only wrap the displayed name. The index and the framing text stay as they are, and the stored source strings are left untouched, because they are still needed as real paths elsewhere. I'm including the header and splitting the loop over two lines for readability. A test should add a source whose path holds control characters and check that the listing shows it in escaped form with no raw control bytes. Plain names should print unchanged, and the empty-list message should not change.